The "new document" chooser is only an empty tool window today. It should show the banner and two tabs, 車庫証明 and 名義変更, each with three picture buttons for its documents. A button opens that document and closes the chooser. キャンセル clears the document title and closes it. While the chooser is open the main window stays disabled but the chooser itself must remain usable, stay in front of the main window and take the keyboard. Closing it any way must re-enable the main window. Without this, users cannot start a new document.

Formview's constructor just makes a Qt::Tool widget parented to the main window and stores the MDIForm1 reference. Nothing is built inside it. The parent is also a problem. The chooser is meant to be modal in effect, with the main window disabled while it is up. A disabled window disables its child windows, so a chooser parented to the main window would be dead as soon as it appears. I'll construct it with no parent and with a close-button-only title bar. To keep it in front of the main window I'll create the native handle and set the main window's handle as its transient parent. Since nothing owns it now, I'll delete it from the main window's destroyed signal, and set WA_DeleteOnClose so closing it frees it.

For the layout I'll use twips helpers, so the sizes follow the designed form: a fixed 8610 × 5685 client area, the banner label, a tab bar over a raised frame, and a キャンセル button. Two QFrame pages sit at the same rectangle, named "Frame" plus the tab's key ("sya", "meigi"), and both are filled with the MDI area's background. The tab bar carries the key as tab data. On currentChanged, tabClick looks up the page by that name and raises it.

I could use a QTabWidget or a stacked widget instead. Raising overlapping pages keeps the control names stable and findable, and it keeps every button a live widget, so a test can ask what actually sits under a button's centre. That gives a direct check of which page the user sees.

The six buttons are driven from one table holding an index, a caption, an SVG picture and an open function. Indices 1 to 3 go on the first page and 4 to 6 on the second, laid out by (index − 1) % 3. Clicking a button calls pick(index), which runs the opener, closes the chooser and re-enables the main window. Five openers come from the open-procedures module. The layout drawing goes through Frmhchi::open, which reuses an existing subwindow if one is open. Tab order runs from the tab bar through the buttons to キャンセル. キャンセル sets the document title to empty and closes.

closeEvent also re-enables the main window, so the title-bar close path is covered. A consequence is that pick's own setEnabled is redundant, but it is harmless. showEvent activates the window, because the keyboard has to belong to the chooser while the main window is disabled. I still need to check that whoever opens the chooser disables the main window. Formview only ever turns it back on. The window is centred on the main window's screen. There is also an edge case where the main window is destroyed while the chooser is open; the destroyed connection handles it.

The tests should pin down:
- The title " 新規書類".
- On open, buttons 1 to 3 are what childAt finds at their centres.
- Switching tabs brings 4 to 6 forward, and switching back restores 1 to 3.
- With the main window disabled, the chooser and its buttons are still enabled.
- Each button opens the right document and re-enables the main window.
- キャンセル clears the title and re-enables the main window.